The tests for opening files through the main window still call everything on the window itself: opening, the active editor, saving, closing, captions, the Open command and the path helpers. They also include headers from their old locations. Document handling and file commands no longer live on the window class, so these tests need to follow the new layout without losing any of what they check. Round trips, creation kinds, template use, refused component files, re-opening an already open file, the Open command and new-file prompts must all behave exactly as before. Each test class also repeats the same window setup and teardown, and that repetition should go.

Right now TstOpen is a plain QObject that owns a TempProgramDir and a TfrmMain through two unique_ptrs. init builds and shows the window. cleanup installs a BoxAnswerer that defaults to No, clears the file chooser, and then resets both pointers. Every test goes through the window's flat API: UjBetolt, Html, HtmlP, pageAt, tabCaption, documentCount, saveActive, AblakBezar(false), setForcedHighlighter, mi_open2Execute, FajlFizikaihely, newFileInFolder, UjFile and Letrehoz. The headers for the codec, editor, file chooser, messages and settings are still included from app/. After the split, the document calls belong to the window's documents() object and the Open and new-file commands belong to fileCommands(). The non-widget headers now sit under core/.

The tabs, save and outside-change tests all repeat the same fixture with small differences. The tabs and outside-change versions do not clear the file chooser, while this one and the save test do. I am moving all of them onto one shared base that provides m_dir and m_win and has startWindow and stopWindow. init and cleanup then become one call each. I need stopWindow to do everything this class's cleanup did: answer No to any leftover close questions, reset the file chooser, and then drop the window before the temporary folder. Otherwise a document left modified by a test could block teardown, or a chooser lambda that still points at a dead local could fire later.

Most call sites map one to one. UjBetolt moves to documents(), Html becomes active(), HtmlP becomes editor(i), pageAt becomes docPage, tabCaption becomes caption, and documentCount becomes count. AblakBezar(false) becomes closeActive(). In roundTrip the document has just been saved and is unmodified, so closeActive must return true without asking anything. The Open command tests call fileCommands().mi_open2Execute(). They still expect one chooser request with multiple selection and filter index 4, two documents afterwards, and the start folder from the last file when option byte 11 is 0. The selected-link case must open the target without any dialog.

Two calls change shape instead of just moving. The forced highlighter used to be a one-shot setter on the window. Now the highlighter travels inside an open request next to the path. That removes hidden state that had to be cleared after one call. The test still checks that a second plain open of b.html goes back to the HTML kind, so the point of "only for that one call" stays pinned. The three-argument UjBetolt that passed replacement text also becomes a request, with kind 'h' and the text set. The result must be the same: the exact UTF-8 bytes and a modified document. UjFile and Letrehoz do not need a window, so I call them as statics on DocumentManager. The Yes/No meaning and the two warning boxes stay as they are.

The edge cases I care about are all covered by existing assertions, which should survive unchanged. Opening "Projects/./a.html" while a.html is open returns index 0 and leaves two documents. It also keeps the edited buffer instead of reading the changed disk contents. A component file returns -1 with no document and exactly one refusal box. The format panel still follows tab switches between Windows-1250 | LF and UTF-8 | CR LF. Binary-looking content either survives a save unchanged or ends up read-only.

This is purely a port of the tests, so the test run itself is the check. Every QCOMPARE keeps its expected value. If any of them fails after the move, that points to a behaviour change in the refactored document layer and not in the tests. I will also look over the remaining sibling test files that still include app/ headers or call window methods that have moved.